The images-to-PDF journey test stops at the viewer. It checks that the Share button is visible but never taps it. We want the journey to open the share sheet and confirm it offers Copy, Save and Open, with Copy fully on screen. Tapping Copy should close the sheet and put the new PDF on the clipboard as a single file. That way a regression in sharing fails the end-to-end test instead of reaching users.

Right now the journey checks that `share` is visible, takes the "viewer" screenshot, and goes straight to the "Home" right-bar button. Nothing exercises the share flow. I want to tap share and wait for `j.platform.share.showing()`. Then I wait until the item named "shareCopy" is visible and its bottom edge, mapped to the scene, is at or above the window height. That guards against a sheet that is still sliding in, or one clipped off-screen where a tap would miss. "shareSave" and "shareOpen" only need to exist. A "share-sheet" screenshot records the layout.

After tapping Copy, the sheet should close. The fake clipboard should then hold exactly one URL whose file name is "1700000000.pdf", the name the fixture's fixed clock probably produces. Copy probably raises a transient overlay, such as a toast. So I wait, up to 6000 ms, for `j.platform.overlay` to become invisible before tapping Home, or it could intercept the tap. The fake platform probably needs to expose the clipboard URLs, the share visibility and the overlay; I still need to check that.